Every caller that saves a pattern has to remember to set the remembered save folder on the request itself. Otherwise the save dialog opens in the default pictures/home folder, not where the user last saved. The save request should start in the last-used folder on its own, so no caller can forget it. User-facing message texts should also live together with the other messages.

Right now `saveRequestFor` builds the title, file name, suffix and filter, and sets the folder from `defaultSaveFolder`, which is the pictures location or else the home path. Each caller then overwrites `request.folder` with `rememberedSaveFolder()`. `CanvasMenu::saveShownPattern` does this before calling `m_chooseFile`, and `exportCode` does it before calling `askSaveFileName`. That duplication is fragile. A new caller that forgets it silently gets the wrong start folder.

I'll move `saveRequestFor`, `ExportKind` and `SaveRequest` next to the dialog code and make it call `rememberedSaveFolder()` directly. Both call sites then pass the request straight through. `defaultSaveFolder` can go if nothing else uses it, though `rememberedSaveFolder` may still need some fallback and that needs a check. I'm also moving OutputMessages under app/messages, so the includes change. Tests should check that a fresh request carries the remembered folder, along with the right file name and suffix for Png, Png4x and Svg.